Three settings pages (configure, advance and main) each keep their own copy of the same plumbing: a pointer to the serial link, a reference to the shared parameter record, a mutex, an "updating" flag, and a one-field store routine that writes a byte and asks for an upload. They also repeat near-identical tab and group-box style sheets. This should live in one place so the pages cannot drift apart and fixes apply everywhere.

Today ConfigureSettingPage derives from QWidget and holds link, parameters, mutex and updating itself. Its store() returns early while updating is set. Otherwise it takes the mutex, truncates the value to a byte into the qint8 field, and calls link->setSubframeHead(DLU_WRITE_SFID_PARAM_1). MainSettingPage has the same body as storeValue, and AdvanceSettingPage has it as storeField. The style strings differ only slightly. The advance page's tabs add a left offset on the tab bar and use a reflected gradient, while the configure page uses a plain one. I plan to add a common ParameterPage base that owns the link, the parameter reference, the mutex, the updating flag and a single storeField(). The pages' constructors will then just forward (parent, serialLink).

I am choosing a base class over a free helper because the updating flag and the mutex are per-page state that refresh code sets. A helper would still leave those members duplicated. The styles go into a PageStyle module with variants, for example Tabs::Plain and Titles::Rounded, so the differences between pages are kept rather than flattened. Each store(...) and storeValue(...) call site has to become storeField(...). ComboBoxStyle and the page-specific helpers such as storeDirection and storeServoType stay where they are. A test should pin down three things: edits made during a refresh are ignored, a negative or out-of-range value is stored as its low byte, and each edit requests the parameter write subframe.